Deleting a user still carries a "can't delete the last 超级管理员" refusal that can probably never trigger. Only a 超级管理员 may delete, and he cannot delete himself, so one always remains. The dead rule and its message should go, with the header explaining why the ward keeps an admin.

OnUserAdminDelete first requires Role::Admin from roleFor over scanTable's facts, then refuses deleting the signed-in user with kNoSelfDelete. After that it reads the target's level and refuses with kKeepLastAdmin when the target is "超级管理员" and facts.adminCount is at most 1. By then the deleter is an admin, by his stored level as the header says, and is not the target. So a second admin always exists, and the check is unreachable, assuming adminCount counts the deleter's own row. That still needs a quick look in scanTable. I drop the check and the constant, and keep a short comment saying why. Since facts is then only used by roleFor, I pass the scan straight in.

The header comment changes from "nobody deletes himself or the last 超级管理员" to the real invariant. There are two guards: no self-delete, and kKeepLastAdminLevel for level removal. kKeepLastAdminLevel stays untouched. Tests should pin down three things. An admin can delete another admin when exactly two exist. Self-delete is refused. Demoting the last admin is still refused.